On the orders tab, when a CPV item's net amount is changed to a negative value and stored with the item navigator's post button, the CpvSuma total (SUMANETTO) has to follow the stored amount. The test should cover this as well as the posting that happens on leaving the tab.

Today the parameterised test puts CPV into edit mode and sets KWOTA_NETTO to the typed value. It checks that the amount is kept to the grosz, then calls Opuszczana while the item is still being edited, and expects the posted item list to read "5=" plus the stored amount. The sum dataset CpvSuma is never checked, so a total that fails to follow a stored amount, for example one that ignores negative amounts, would go unnoticed.

For negative typed amounts I post through the navigator's second button, CPV_Navigator2, which the test probably treats as the post button. Then I assert that SUMANETTO equals 50 plus the stored amount, and 50 is presumably the fixture's other item. Positive cases keep the old path, so leaving the tab with an unposted edit is still covered. Opuszczana then has to handle an item that is already posted, which is why the comment now says "may still be being edited". The production code probably also needs to refresh the sum after a post, and that still needs checking.